Several files the archiver reads by name (an autonomous restore's archive, a restore's file list, the signing key, its passphrase file, the task secret) are passed as plain paths. Only the meta file is handed inside a folder the run holds and confirmed to still be the file checked. All of these should get that treatment.

Today unpack_snapshot_file_into does the meta file's handling inline. It splits the path into folder and name, with "." when there is no parent, and opens the folder with HeldFolder::open_walking. When the file was not opened (nothing checked), it walks up to the nearest folder that exists, pushing each folder name onto the name. It compares the name's dev/ino under the held folder with the opened stat, then calls HandedFile::take. Copying that block for the archive, file list, signing key, passphrase file and task secret would spread the same fragile logic five more times. So I'm moving it into HandedFile itself as a path-taking variant of take, and the caller only wraps the refusal in its Error record.

Edge cases to keep: walking up happens only when `checked` is null and the folder is missing, and it stops at the root. A folder that can't be opened reports its error, or "can't be opened" when none is given. A dev/ino mismatch reports "changed while it was checked". I'm also adding a path() accessor, which changed() reuses instead of building the string itself. Tests should cover a missing file handed under its nearest folder, a swapped file being refused, and a bare name resolving under ".".